The HTTPS client tests are spread over many small cases that each pay for a fresh fixture and repeat the same setup: a response-header query, a plain-port case, a redirect case and a broken-body case, each with its own routes and locals. One case also checks a couple of pure string helpers that have little to do with the network. The suite should cover the same client behaviours in fewer cases: header lookup in any case, plain HTTP on port 80, redirects and truncated bodies. It should stay readable, and it should state plainly what each step shows.

Right now the HTTPS tests split closely related behaviour over separate TEST_F cases. BodyBrokenOffAfterTheHeadersKeepsWhatArrived routes /cut with size 100000 and dropAfter 5000. It expects success, status 200 and a 5000-byte body. ResponseHeaderQuery runs a two-row case table over /sign, one row for a present header named in another case and one for an absent header. PortDecidesBetweenTlsAndPlain sends /plain once to web-plain on port 80 and once to web, then checks both listeners in requests(). FollowsRedirects checks that a 302 to /releases/v2 ends in status 200 and body "v2". Each case builds the fixture again and declares the same body and status locals.

All four are short sequences of httpsGet calls against the same fakes. I can register every route up front (/sign with its X-Set-TT-Cookie header, the redirect pair and /cut) and run the steps one after another in a single test. That test is ResponseHeaderPlainPortRedirectsAndBrokenBodies. A short comment heads each step, so the intent that used to sit in the test names is still there. I prefer this to keeping the case-table form from ResponseHeaderQuery. With only two rows, the struct and loop cost more lines than two plain asserts. Running the absent header first also lets one "untouched" value serve both checks. If the absent lookup wrongly wrote something, the first EXPECT_EQ would catch it before the present lookup overwrites it.

For the port step I reuse /sign instead of a separate /plain route. The plain request to web-plain on port 80 is the third request in the test, after the two /sign calls to web, so I check requests()[2]["listener"] is "web-plain". That index only holds if the earlier calls each make exactly one request, and the header lookups do. I drop the separate TLS-listener check. The header lookups already go to web over 443 and succeed, and the redirect and cut steps run over TLS as well. The risk to watch is ordering: adding a request before the port step would shift the index, so the order of steps matters.

The redirect step stays the same in substance: status 200 and body "v2" after following the Location. The truncated body step goes last so that its partial read cannot disturb anything after it. It keeps the same expectations: success, status 200 and a body of 5000 bytes.

HelixHeadersTest checks helixHeaders with and without the JSON content type, and checks that widenAscii passes an encoded path through. Neither touches the network. I remove it from this file, but I still need to confirm that something else covers those helpers. That might be the Helix request tests, which probably check the headers the fake receives. If nothing does, I should keep it. The same consolidation is happening in the WebSocket, StreamElements and account-route tests. There, stalled-handshake cases join the connect-failure table, and page-facing details are left to the browser tests. So this file follows a suite-wide trim rather than a one-off.

The merged test has to keep pinning several things. A header is found by name in any case. An absent header leaves the caller's string untouched. Port 80 reaches the plain listener and returns the body. A 302 is followed to a 200 with the new body. A body cut after the headers still returns true with exactly the bytes that arrived. RequestSendsMethodHeadersAndBodyExactly and the sixteen-mebibyte test stay as they are.